Removing many files, as the uninstaller's sweep of an install folder does, needs a cheap way to get a handle on a file. The handle must be the entry itself, never something a hidden link points to. Wine's Unix symlinks are one such hidden link. Today each file costs several opens and queries.

Today ExamineEntry opens the entry with FILE_FLAG_OPEN_REPARSE_POINT. It then checks that the path the system gives for the handle matches the containing folder's final path joined with the entry's name, because Wine follows Unix symbolic links even with that flag and shows no reparse point. A caller that wants to delete or change the file then opens it again. That means two opens and extra queries per file. Over a whole tree this adds up, and the entry could also change between the check and the second open. I want one open whose handle is already verified, so removal code can work on it directly.

I'll lift the name check out of ExamineEntry into a shared helper. ExamineEntry and the new opener then agree on the drive-root case, the bare "C:" folder, and the Wine case. The opener strips a trailing slash and rejects an empty path with ERROR_INVALID_PARAMETER. It opens with shared access and OPEN_EXISTING, without a backup-semantics flag, so a folder is probably not opened. It returns INVALID_HANDLE_VALUE with ERROR_CANT_ACCESS_FILE when the handle turns out to be a link target, and with ERROR_INVALID_NAME when the handle or folder cannot be named. A link the system does show stays openable as the link. Callers in the removal path still need a look to switch over. Tests should pin down a plain file, a trailing-slash path, an empty path, and a visible symlink opened as itself.